Several test suites spell out the same expected dialogs word for word: the "settings saved" confirmation and the "item's settings updated" message. Every copy has to change if that wording ever changes. The test helpers should provide each expectation once, and the tests should share it.

This shared test helper file already has expectRegistration, which queues the registration message on a ScriptedDialogs and returns it so calls can be chained. Meanwhile the settings, items and fault tests each write out expectMessage with 設定を保存しました / 設定保存終了 / vbInformation, or with "<name> の設定を更新しました" / 設定更新終了, inline. I'll add two small helpers next to expectRegistration, expectOptionsSaved and expectItemUpdated(name). They follow its shape: take the ScriptedDialogs and return the reference. The whole-cycle test can then nest the saved-options expectation around the registration one in a single expression.

I'm taking the dialogs object rather than a TestEnv, to match expectRegistration and because the fault test's helper works through env.dialogs(). The item name is prefixed exactly as the inline strings do, with a space before の. Callers in the settings, items and faults tests switch over to the helpers. The existing verify() calls check that the message text stays the same, so no new test is needed.